The crash-image tests restart from each simulated power cut, but they never cover a cut where a file's later pages of the latest write reached disk and its first page did not. That is the case of a new journal written over a cleared one whose header page was lost. A restart in a test also runs under the test's own boot time. A real restart after power loss always runs in a boot that began after every file in the image was last changed. The tests should cover the missing-first-page image and should restart as a real post-crash boot would.

At present tryImages replays the ops up to each cut and then materializes five images: nothing, everything, two seeded some-pages choices, and one torn choice. For each image it forks a child that calls restart. None of these choices produces the case where the tail pages of the latest write land while its first page stays stale. A write over the start of a file, such as the next journal over a cleared one, can tear exactly that way, so recovery never faces a header that disagrees with the body behind it. I am adding a LaterPages policy to the crash-image support and listing it as a sixth Choice. It needs no seed because it is deterministic.

Restart logic probably compares file times with the boot time to judge whether a file was written in this boot. In the forked child that boot time is the real btime read from /proc/stat, which is older than the files the test just wrote. A real restart after power loss would see the opposite. So in the child only, before restart, I set rt::fs::bootTimeOverride() to std::time(nullptr) + 1, one second past the current time and so later than every mtime in the image. Setting it in the child keeps the parent's boot time unchanged. Tests should show that recovery handles the later-pages image at every cut and that none of the other images regress under the new boot time.